When the SMTP test server's program dies during startup, the test helper keeps polling for the port file until the whole start bound runs out. A crashed server should end the wait at once, so failing tests report quickly instead of sitting out the timeout.

Right now the `SmtpTestServer` constructor starts the program through `StartedProgram`. It then loops until `kStartBound` has passed, reading the `port` file in `folder_` and returning as soon as the file appears. Nothing checks whether the child is still running. If the server exits early, for example when it fails to start, the loop keeps going until the deadline, and the failure surfaces only as a slow, unhelpful timeout.

I'll add a second condition to the loop: a non-blocking `waitpid` on `program_->Id()` with `WNOHANG`. The loop continues only while that call returns 0, meaning the child still exists and has not exited. This needs `<sys/wait.h>`. A separate liveness helper would do the same job; keeping it in the loop condition is simpler, and whatever the code already does after the deadline then covers both cases. There are edge cases to handle. A return of -1 also ends the loop, which is what I want. Because `waitpid` reaps the child, `StartedProgram`'s own teardown probably waits on the same id later, so its handling of an already-reaped process needs a look. A test should start a server that exits at once and check that construction fails well within `kStartBound`.